When a print job goes to preview instead of a real printer, finishing the job should show the finished preview to the user and only return once they close it. That way the caller knows the user has seen the result. Afterwards the job must report success and leave no progress dialog behind. This behaviour needs to be pinned down.

A preview-mode CTovPrinter (the third constructor argument set to true) collects the sheets recorded during the job into a CTovPreview that owns a CTovFrame. The outcome I want from FinishJob is modal: the frame titled "Previsualizando - " plus the job name opens, FinishJob blocks until that frame closes, then it returns true with the progress dialog cleared. Because the call blocks, a test cannot look at the window after FinishJob returns or by pumping events beforehand. It has to act from inside the modal loop. A repeating wxTimer does that. I use the same idea in the dialogs test, where timer ticks show that events keep running during a five-second refusal wait.

The timer handler scans wxTopLevelWindows for a shown CTovFrame with exactly that title. It ignores other frames and frames that are not yet visible. A seen flag makes it act only once, even though the timer keeps firing until it is stopped. Before closing, it checks that the preview holds the 2 sheets recorded. Then it closes the frame so FinishJob can return. Afterwards the test asserts that the window was actually found, that FinishJob returned true, and that GetProgressDialog is null.